When the program starts in a folder such as "docs" that sits beside a longer name beginning with the same letters ("docsX", or a file "photos.zip" beside "photos"), it can end up showing the wrong folder. The same happens when that folder is opened from the folder list. The path box completes to the longer name, the list follows it, and the output name can disagree with the folder on screen. Separately, files whose names are not UTF-8, such as Latin-1 names from another system, are listed but cannot be merged. Both should just work, and tests should guard them.

Today the path box completes through FirstMatch. It reads the folder with readdir and returns the first entry that begins with the typed prefix, is valid UTF-8 and has a matching attribute. It never checks whether some name equals the prefix exactly. So when the file system lists "docsX" before "docs", typing or setting "/…/docs" completes to "docsX". In TMergeTab::DirectoryChange, setting edtPath's text can trigger that completion and move the folder list on. But the local `folder` is read before that happens, so the output name is built from the old folder. The list, the path box and the output name can then end up describing three different places.

The fix for completion is to prefer the exact name. I want this as a static TPathEdit::BestMatch over a list of names, with the offered-check passed in. That keeps the rule testable apart from the disk. It also lets FirstMatch read the whole folder first: an exact match can appear later than a longer one, so stopping at the first hit no longer works. Among longer names, the folder's own order still decides, which keeps the current behaviour for a real partial prefix. Sorting the candidates instead would change what completion offers in every other case, and nobody asked for that. In DirectoryChange I read Directory->Directory() only after the path box has settled, so the output name follows the folder actually shown.

For non-UTF-8 names, ListedFiles converts each displayed QString back with toStdString. A name that was decoded with replacement characters does not round-trip, so the merge opens a name that does not exist. The file list needs to keep each entry's original bytes, stored in an item data role at read time, and expose them as ItemNames. ListedFiles returns those bytes. Folder should go through QFile::encodeName rather than toStdString, so the folder path is in the same local encoding as the names. Items keeps returning the shown text for the display side.

The tests are the tricky part, because directory order is not something I control. Which entry readdir gives first depends on the file system. So the test keeps creating longer siblings ("docsX", "docsX1", … or "photos.zip", "photos.zip1", …) until LongerComesFirst sees one listed before the exact name, with a bound of 1000 attempts so it cannot loop for ever. It runs the whole scenario twice: once with sibling folders, and once with a sibling plain file, which completion must also prefer the exact folder over.

For each case the test checks two routes. The first is starting with the current directory set to the folder. The second is setting the list to the parent, selecting the line for the name (past PathLineCount) and pressing Return. After either route, Directory(), the path box text, the file list holding only "a.txt", and the output name "<folder>/Merge Output File.txt" must all agree. I prefix the compared strings with "started in " or "opened " so a failure says which route broke. The root goes through canonical so the folder names the test compares against match the real path.

The encoding test writes "caf\xE9.txt", "\xFF.txt" and "plain.txt" with distinct contents, sets the separator to "|", and merges. The list order depends on how the replacement characters sort, which I do not want to pin. So I sort the bytes of the output and of "E9|FF|P|" and compare those. The check is that the output holds the bytes of all three contents and three separators, in whatever order. The test also asserts that the list shows three items. Both tests reset the form and return to the root directory so the temporary folder can be removed.